Scenes draw far more backend calls than they need to. Any change of bound picture or blend mode ends the quad batch, so particles, billboards and sprites that alternate between additive and alpha blending, or between small pictures, each end up as their own draw. Pictures are now being packed onto shared texture pages, but quads still carry the picture's own 0..1 (or 0..-1, half-turned) texture points. Those points must land in the picture's rectangle on its page, with the same result the wrap would give. Quads that differ only in simple blend factors should also share a draw when the backend can blend per quad. Pictures must look the same as before.

Today submitQuad flushes whenever the batch is full or render.states differs from the batch's states by memcmp. It records the states when the first quad of a batch arrives and copies the four vertices unchanged. So any difference at all, including srcBlend and dstBlend, splits the batch. A picture bound from a texture page would be sampled over the whole page, because nothing moves its texture points into its rectangle.

For packed pictures, setTexture will record texturePacked and pageRect. submitQuad then rewrites the copied vertices into that rectangle, but only when a texture is actually bound. The hard part is that quads do not all read 0..1. The half-turned UVs run from 0 to -1, and they relied on wrap addressing. If I subtract floor() from each point separately, a quad's corners get torn apart: a corner at exactly 1.0 would fold back to 0. So I take one shift per axis for the whole quad, the whole periods below the middle of a diagonal. For a strip that diagonal is corners 0 and 3, and for a pair it is corners 0 and 2. Every point then sits within one period of the rectangle. I write the floor by hand with an int cast and a correction for negatives, since the values are small. The page border repeats the picture's edges, so filtering at the rectangle's edge should match what the wrap would have read. A quad that spans more than one period cannot be expressed this way, and I assume none do.

For blending, joinsBatch still accepts identical states. Beyond that, it also accepts a quad when three things hold. The backend reports blendsPerQuad. Both the batch's states and the new ones have alphaBlend on, with factors for which blendsWithoutDestination holds. And the states match once the blend factors are copied across. Each quad's quadBlendCode goes into batchBlends. batchMixed turns true as soon as a code differs from the first, and it resets when a new batch starts. I considered always sending per-quad codes, but when every quad blends the same way, flushBatch should hand quadBlends as null so the backend keeps its ordinary fixed blend path.

Other parts have to change with this. RenderLayer needs the new fields, and resetRender must clear them. createDisplay reads backend->blendsPerQuad(), and releaseDisplay clears it. flushBatch passes the codes along. In the GL backend, the shader takes a per-vertex blend code and does dual-source blending: the fragment output is colour times its factor, and a second output carries the factor for the picture below, added with ONE and SRC1_COLOR. Dual-source blending is core in OpenGL 3.3, so GlBackend can return true. A backend that returns false keeps the old behaviour, since joinsBatch then falls back to exact equality. The header comment on submitQuad should describe the page mapping.

Factors that read the destination colour stay out of this, because the shader cannot compute them. Those quads still flush the batch, and so does any other state difference such as texture, alpha test or depth. An unpacked texture and untextured quads leave the texture points as they are.

Tests should pin down several things. A packed picture's 0..1 quad maps exactly onto pageRect. A half-turned 0..-1 quad maps to the same rectangle and is not split across it. Strip and pair quads take their shift from the right diagonal. Two quads, one alpha-blended and one additive, make one draw with quadBlends set. Two quads with the same blend make one draw with quadBlends null. A destination-reading blend, or a backend without per-quad blending, still produces separate draws. drawCalls is a convenient counter for all of these.